Several test files each define their own copy of the same helper, the one that lists which files differ between two snapshots of a folder. The copies have already drifted apart in behaviour. Test support should provide one shared version that every test uses, so the copies stop multiplying and drifting.

This GUI test file has its own anonymous-namespace Differences. It takes two name-to-bytes maps and returns the names whose bytes differ or that exist on only one side. Near-identical copies sit in the previous-version restore test and the file-name-case test. The backup-faults test has a variant that returns a string, with a "+" in front of each added path. Support already declares FolderSnapshot in the failing-file-system header. A shared folder-snapshot support header is the natural home for both the snapshot and the comparison, so I move them there and bring the function in here with a using-declaration, as this file already does for FilesIn and ScannedState.

The shared version must keep the vector-of-names return type that these EXPECT_EQ calls compare against an empty vector. I still need to check that its ordering matches the local copy: names that are missing or changed come first, then names that only the second map has. I also need to check that its map type is the same std::map<std::string, std::string>. No behaviour should change here. The existing tests that compare against an empty vector only pin down that no names come back, not the order of any names.